Folders with very long paths get no change-journal support on fixed volumes: the volume lookup gives up once the path no longer fits a MAX_PATH buffer. Any length should work. Finding an open folder's volume should also work the same way in both places that do it.

Two places parse the volume out of GetFinalPathNameByHandleW with VOLUME_NAME_GUID. The file watcher's journalOf uses its local finalPath helper, which grows its buffer and retries when the path is longer. fixedVolumeJournal instead uses a stack array of MAX_PATH + 1 and passes MAX_PATH as the size. It treats any result of MAX_PATH or more as not found, so it returns nullptr for a deep folder. Both then repeat the same prefix check for \\?\Volume{ and the same cut at the next separator. I'll move finalPath next to the journal helpers in the win namespace and declare it in this header. I'll add volumeOf beside it, so the growing buffer and the parsing each live in one place. The watcher's other finalPath call then goes through win::finalPath.

volumeOf returns the volume with no trailing separator, because that form opens the volume itself. fixedVolumeJournal still appends a backslash for GetDriveTypeW. A share's path doesn't start with the Volume prefix, so volumeOf returns empty, and both callers must treat empty as "no journal". If no separator follows the braces, find gives npos and the whole path is kept. A test should check three things: a folder path longer than MAX_PATH on a fixed volume still finds its volume; a share finds none; and the returned name has no trailing backslash.